The workstation keeps no record of the WhatsApp reminders it sends, so the reminder lists cannot show when a vehicle's owner was last contacted. We want a local, permanent log of sent reminders. Printing lists of thousands of lines through the local tables should also not be slow.

The local store today knows a fixed set of tables: AuxFalla, AuxTrabajoRealizado, AuxObleas and the rest. Each has a field list and a default file name. I add a ReminderLog id backed by "EnviosWhatsApp.adt" with fecha, dominio, celular and tipo. That file is kept for good, unlike the scratch tables. fieldsOf and defaultFileName each need a case for the new id. The LocalStore comment should stop saying "six tables".

Print buffers fill a table record by record with append and post, which means one write per line. For thousands of lines I add appendRecords. It posts any pending edit first, then does one prepared INSERT per record inside a savepoint. On failure it rolls back and reports through failSql, so a partial batch never stays behind. Short records get nulls for the missing fields. It leaves the cursor on the last record, matching post, and emits changed. A test should pin down several things. An empty vector adds nothing. The cached values match a reread of the table. After a failure, neither the file nor the cache holds part of the batch.